Starting with --offline should make the library offline for that run only. Today it overwrites the saved offline setting, so one offline start changes every later run. Separately, when the saved setting is already offline, the オフライン menu switch does not show it as checked. The wanted outcome is that the menu switch reflects and edits the saved setting, while --offline never touches it.

Today SetOfflineForRun sets offlineForRun_ and calls mOffline->setChecked(true). That fires the toggled handler, and the handler writes `on` straight into form_.OptionDlg->Offline. The result is that a one-run flag leaks into the stored option. Nothing checks the switch at start from a saved Offline either. I could remove the handler's write and sync the setting some other way, but the switch is meant to be the setting. So I keep the write and make it conditional instead. I block signals with a QSignalBlocker while SetOfflineForRun checks the action. In the handler, unchecking clears offlineForRun_, so the user can leave the run-only mode. The setting is written only while offlineForRun_ is false.

In Started, I check mOffline under a signal blocker when OptionDlg->Offline is already set, so that no write-back happens. Consider the edge case of a run started with --offline: the user unchecks, then checks again. After that the setting becomes true, which is intended, because that is a deliberate choice. The test should pin this down. SetOfflineForRun should leave dialog_->Offline false while Offline() and the check are true. Unchecking should make Offline() false, and checking again should store true.